When the session ends, or the program gets "kill" or Ctrl+C, it does not close the way the system's End task closes it. If the doorman that started it dies, the program is left running alone, and nobody can restart the menu or restore the display. The program should close cleanly on these signals and should end together with a doorman that goes away.

In InitInstance, the app registers its document template and calls OnFileNew, which creates the main window. Nothing ties that window to outside end requests, and nothing ties it to the doorman. On the doorman's side, I'm teaching it to handle WM_CLOSE by posting WM_CLOSE to the running program. That only covers an orderly doorman. A doorman that is killed or crashes leaves this program orphaned, and it has no menu and no display restore behind it. So right after OnFileNew, once m_pMainWnd has a window handle, I call CloseOnEndSignals on it so that those signals arrive as an ordinary close. When g_engine reports IsStartedByDoorman, I also call CloseWhenStarterEnds with the doorman's window. Both go in a new end_requests header that the doorman includes too.

Routing everything through the main window's normal close seems better than exiting the process directly, because the usual close path probably keeps shutdown behaviour the same. I need to guard against a null main window. A test should check that a signal closes the window through its normal close path. It should also check that killing the doorman ends a program the doorman started, while a program started without a doorman keeps running.